The HostParameter source does not follow the project's formatting conventions. Constructor initialisers share one line, and trivial one-line forwarding methods are spread over four lines each. It should be brought in line with the house style so that automatic formatting runs are clean and reviews stay readable. Behaviour must not change.

The HostParameter constructor puts both member initialisers, processor and index, on a single line. The small forwarders getValue, setValue, isAutomatable and isMetaParameter each take a full braced block for one return or call into TarvolinAudioProcessor. This is probably what a formatter configured for leading-comma initialisers and short single-line function bodies keeps flagging. I will put each initialiser on its own line with a leading comma and collapse those four forwarders onto one line each. getName and getValueForText have multi-line logic, so they stay as they are.

This is whitespace only. Member order, the index passed through, and every call into the processor stay identical, so no behaviour changes. Other files may get the same treatment, and the formatter config is worth a look to confirm it produces exactly this output. No new test is needed beyond the build and the existing parameter tests still passing.